When the serial port vanishes, every wait of the command channel returns at once without handling a single event. A caller that keeps waiting until a timer of its own runs out then spins with time standing still and never gets there. After a loss, waits should still let time pass: pauses run to their end, and the next command fails right away. The CLI search should also say plainly that the port vanished during the search.

Today `WaitMs` and both `WaitFor` overloads add `|| PortLost()` to the predicate they hand to `runtime_.WaitUntil`. Once the port is gone, the predicate is true before the event loop has done anything, so each wait returns with no event handled. A caller that waits in a loop until its own scheduled timer fires never lets that timer fire, because no event is ever processed. My fix is to give the two `WaitFor` overloads a wrapper, `EndsOnLoss`. It returns true when `done` holds, and it accepts a lost port only after the predicate has been checked once already. That check probably happens before `WaitUntil` handles its first event, so at least one event runs first. A `mutable` flag captured in the lambda is enough, since each wait builds a fresh wrapper.

`WaitMs` stops looking at the loss altogether. It is a fixed pause, so letting it run out is the simplest way to make time pass. The next command then fails at once, because a write to a vanished port raises PortError kLost. Its timer has fired by the time `done` is set, so the extra `Cancel` after a normal finish goes, and the cancel on an exception stays. The header comment needs to say that only the two `WaitFor`s end on loss, and only after one event. The port-loss test for configuration-mode entry can no longer expect the wait to end under 2 s. It should pin down that the pause runs out and then the failure comes at once, within 1,500 + 2,100 ms. The same test still checks that config mode is left and that no messages appear. On the CLI side, `Identify` gets a specific message when the PortError kind is kLost.